Every chorus instance allocates its two delay lines at the size needed for the 192 kHz limit, which is 32768 floats each (256 KB), even when the host runs at 44.1 kHz and only a fraction of that can ever be reached. The reverb likewise reserves its pool for 192 kHz up front. Memory per instance should follow the working sample rate, grow when the rate rises and shrink when it falls, without allocating on the audio thread.

Today the ChorusEffect constructor allocates `2 * kLineSize` floats once. `restart` then computes `lineMask` from `lineLengthFor(clampedRate)` and zeroes only that prefix of each line, and `process` places the right line at a fixed offset of `kLineSize`. That keeps `restart` free of allocation, which matters because `reset` on a slot switch or bypass change calls it from the audio thread. The cost is the full 192 kHz footprint for every instance, whatever the rate.

I am moving the allocation into `prepare`, which runs on the main thread, through a helper `sizeLines`. It clamps the rate to between 1 and `kMaxRate` and asks `lineLengthFor` for the power-of-two length. It reallocates only when that length differs from the stored `lineCapacity`. The constructor sizes for 44100 before its first `restart`. `restart` keeps its no-allocation guarantee and simply uses whatever capacity exists. The mask becomes `lineCapacity - 1`, both whole lines are zeroed, and `process` offsets the right line by `lineCapacity`. A `restart` from `reset` therefore never allocates. `restart` clamps the rate itself, and this probably keeps the capacity in step with what `restart` computes for the same rate, which is worth a check. The header comment needs to change to describe the new sizing.

The reverb gets the same treatment. I drop `kReservedRate` and the up-front reserve, and build the pool by swapping in a freshly sized vector so a lower rate returns its memory. `reservedFloats` goes away, and the test that `rebuild` never allocates is replaced by one checking that storage is 20730 floats at 44.1 kHz, 89920 after preparing at 192 kHz, and back to 20730 at 44.1 kHz. A chorus test should check the line size follows the rate in both directions.